When a calendar load changes only the first day of the week, with the same calendars and events, the month grid keeps its old headings and day order. It should re-lay the week whenever the server's first weekday changes, so the grid matches the user's setting.

Today `load` compares `d->weekStart` with `session.week_start`. If they differ it stores the new value and resets `d->dayIndex`, but it emits nothing. The month grid refreshes only on date, zone, calendars, events and selected-calendar signals. So when the weekday is the only thing that changed, nothing tells the grid to redraw, and the headings stay shifted. I'll handle `week_start` with the same `write` helper the other fields use. I'll give it a `weekStartChanged` signal and pass `d->forgetIndex` as the side effect, so the day index is dropped together with the notification.

The write emits, so a slot could start another load. I'll therefore recheck `current()` right after it, as the code already does after each other write. I'll also expose `weekStart` as a read-only property whose documented range is 0–6, with 7 treated as Sunday. The grid has to add `weekStartChanged` to the signals it refreshes on.

For the test, I'll load twice, first with week_start 1 and then with 0, keeping calendars and events the same. The first heading and the first cell label must end up on Sunday.